Several source files each carry their own private copy of the same small text helpers: blank trimming, ASCII case-insensitive comparison and control-character trimming. Each file should instead use one shared set from the util area, so the copies cannot drift apart.

This file defines its own TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. At least one other config file holds an identical TrimBlanks next to a SameTextAscii. The XML code has yet another SameTextAscii, built on a char AsciiLower. The search code declares TrimControl and SameTextAscii in its header and defines them in its own sources. The behaviour is the same in each case, but the code is duplicated. I plan to gather these helpers into one util text header and include it everywhere they are used.

For this file, I delete the local TrimBlanks and include "util/ldiText.h". The string-returning AsciiLower stays here, because it is a different helper from the XML file's char version. If I kept the local copy in the anonymous namespace alongside the shared declaration, unqualified calls would become ambiguous. So it has to go. The shared TrimBlanks must keep the exact semantics: only ' ' and '\t' are stripped, not every byte up to 32 as TrimControl strips. Callers of TrimControl still need to receive a std::string. Tests should confirm that tabs and spaces are trimmed while CR and other control bytes are kept.